Saving a capture of a very tall page runs out of memory. An encoding made while the page is painted keeps the whole encoded PNG or JPEG in memory and gives up once it grows past its byte limit, so a large enough page leaves no encoding at all. TIFF cannot be encoded ahead in any form; it is only written from the finished picture, held whole. We want pictures of any height, TIFF included, encoded during painting without the encoded file having to fit in memory. Writing the saved file must give the same bytes as today.

Today EncodeAhead's worker builds a PngEncoder or JpegEncoder and calls StartMemory(&bytes_, limit_, …). Every encoded byte lands in bytes_, and the encoder stops once it would pass limit_. Whoever saves the result reads bytes() and writes it out whole. That ties the largest picture we can encode ahead to the memory we will give the encoded file. TIFF is not an EncodedFormat kind, so it is never encoded ahead. Its writer takes a full PageImage and drives libtiff directly on the replacement file. Streamed capture wants the painted bitmap to give its bands back as soon as they are encoded, so a picture held whole cannot be the source.

I'll add a choice of where the bytes are kept, as a Keep parameter that defaults to memory so current callers are untouched. In temporary-file mode the constructor opens an unnamed file in $TMPDIR, or /tmp when that is unset or empty. It tries O_TMPFILE first. On file systems without it, it falls back to mkostemp and unlinks the name at once, so nothing survives the descriptor. If no file can be made, the worker never starts. The destructor closes the file after Abandon.

For PNG and JPEG I keep StartMemory. After each band, once bytes_ holds at least kSpillBytes (1 MiB), I append it to the file and clear it; I spill the remainder after Finish. Spill returns true when there is no file, so memory mode behaves as before. Whether limit_ now bounds only what is held at once depends on how the encoders count against it, and that needs a look. I prefer this to writing straight into the destination. The encoding runs during painting, into a file that is probably chosen and opened only later, and the destination is a replacement file that must commit or vanish as a unit.

TIFF is different. libtiff goes back in the file to write its directory, so it cannot feed a growing vector. It gets the temporary descriptor through TiffEncoder::StartFile, and its size comes from lseek(SEEK_END) after Finish. A TIFF asked for in memory mode refuses to start. That leaves the object idle, and Finish should then fail; I need to check that Finish returns false when the worker never ran. The old TIFF code duplicated the descriptor because the library closes what it is given. TiffEncoder has to keep that behaviour, or our temporary descriptor would be closed under us. That needs a look.

The saved file is produced by a new WriteTo(fd). It writes bytes_ in memory mode. In file mode it reads the temporary file back with pread in 1 MiB pieces, retrying on EINTR and failing when a read returns an error or nothing. pread does not depend on the file's offset, which libtiff leaves wherever it pleases. WriteAllTo also retries EINTR and treats a zero-byte write as failure. Outside this file, WriteEncoded must take the EncodeAhead and call WriteTo. TiffWrite becomes a thin user of TiffEncoder. EncodedFormat gains Tiff and compress (10 for PackBits, else none). The painting side passes Keep::TemporaryFile when it streams.

Tests should pin down that a PNG or JPEG kept in a file, spanning several spills, writes byte-identical output to the same encoding kept in memory. A TIFF encoded ahead should match what TiffWrite produces for the same picture, with and without PackBits. A TIFF requested in memory mode should fail, not produce an empty file. A pread or write failure should make WriteTo return false, and an unset or empty TMPDIR should still work.